Copying a journal between files and a PostgreSQL server mishandles some values. Date-times with fractions of a second are not reliably kept as they were. A value that rounds up at the end of a day must stay on its own day, and the user should be told how many values the server rounded. Rows keyed 2147483647, the largest key there is, must copy across and back, and new rows must still be insertable afterwards. A name containing a NUL byte must be refused with a readable message rather than raw bytes. Tests should pin all of this down, both ways.

Today `dateText` parses the stored text into a day number (a double) and checks it with `dayInRange`. Any text that is not exactly 19 characters with a space at position 10 is rebuilt with `DayNumberText::format`. Any decimals of a second therefore pass through a floating-point day and come back in whatever form the formatter gives. `setText` then copies the result into a fixed 40-byte `Scratch::text` and cuts anything longer. So a file-to-file copy cannot promise to keep "9999-12-31 23:59:59.99999" exactly, and rounding through a double near the end of a day could tip a value into the next day.

The other side of the copy code is already being reworked. The date text stays in the file's form, "YYYY-MM-DD HH:MM:SS" plus the decimals as given, and a text already in that form is taken where it stands. A bare time gets 1899-12-30 in front of it, and a bare date gets 00:00:00. Year 0000 is refused. Scratch space becomes a growable QByteArray, and `refuse` takes the raw bytes and escapes them for display instead of trimming a QString with `cut`. My part here is the test that fixes the promised behaviour, so that nobody reintroduces the double round trip.

I am building the test from cases rather than separate tests. Each case gives the stored text, what a file copy shows and what the server shows. The cases cover a time at 23:59:59.9999 on the zero day, which must stay 23:59:59.999 and not become the next day. They include a mid-day .1239 that rounds to .124 and a .9996 that carries into the next minute. They also cover the last day 9999-12-31, an exact .5000 that the server shows as .5, a "T"-separated time with no seconds, a bare date, and a bare time. Four of these lose digits on the server, so I assert the exact note "4 date-times had more decimals of a second than the target keeps: rounded to the millisecond, each within its own day". On the file copy I check that nothing mentions rounding. Going back from the server to a file must give the server's values, and `check` on that file must pass.

I put the key 2147483647 into the same fixture, with a fio row and a SUT row pointing at it. The server copy must carry both rows and print the note that fio's keys have reached 2147483647. The final count line must read "fio 1, SUT 1, VREMIA 8". An insert into sut through `PgPeer` must return id 2, which shows the sequence was set from the real maximum of that table. Copying back must keep the key as an integer.

For refusals, I add a data row whose name holds a NUL in the middle. The message must show it escaped as \x00, with the reason "(not a text the server takes)", since PostgreSQL text cannot hold that byte. In the shared refusal test I also assert that the output contains no QChar(0) at all. That covers every reason, not just this one, and makes sure raw bytes never reach the terminal.

Edge cases I want to keep in view: the millisecond rounding must stay within the day rather than carrying over midnight. A value whose decimals are only trailing zeros should not be counted as rounded. The test reads the time column by stripping an optional "text:" prefix, so it works for both file and server row dumps.